Error reports sent to a broken or missing stderr still have gaps that the tests do not cover. A program that has blocked SIGPIPE and already has one pending should still have that signal pending after a report, and not lose it. When stderr is closed and the first attempt to fill the free standard slots fails, the files the symbol look-up opens must not end up in slot 2. Reports whose writes are interrupted or only partly written must still arrive whole. Each of these needs to hold and to be covered by a test.

The broken-stream test runs a small table of cases in a child process: a pipe without a reader, the same pipe with SIGPIPE blocked on POSIX, and a closed stderr. After raising a few reports it checks that the SIGPIPE handler is still SIG_DFL, that the blocked mask matches what the program set, and that no SIGPIPE is pending. That last check demands "nothing pending". It cannot tell a library that clears only the signal its own write raised from one that clears whatever is pending. If the program already had a SIGPIPE pending, a library that drains the signal after its write would eat the program's signal too. Standard signals do not queue, so the write adds no second one to tell apart.

So I give the case struct a second flag, programLeavesOnePending, and add a POSIX-only row where SIGPIPE is blocked and the child calls raise(SIGPIPE) before breaking stderr. The final check compares sigismember on the pending set with that flag instead of requiring it to be empty. The existing rows get false for the new field, so what they assert stays the same. I also reword the comment to say that the program's own pending signal stays. The library side of this, likely a check for an already-pending SIGPIPE before draining, still needs a look. Whether it already does that or needs the fix, this test pins it down.

The second gap is closed stderr combined with a failed first fill of the free standard slots. If the library's attempt to open /dev/null fails, the lowest free descriptor stays 0. The first file the symbol look-up opens then lands there. The library has to move it out of the standard range, and the risk is that the copy goes to the next free slot, 2, where later writes to stderr would reach a file of the look-up. To force that path without depending on real descriptor limits, I wrap SystemCalls.open so the first open of "/dev/null" fails with ENFILE and all later opens go through. Then I close 0 and 2 and raise one report. If fstat on 2 then shows a regular file, the child returns 2; otherwise it returns the failure count, and the test expects 0. A regular file is the right sign, because /dev/null is not one.

The third gap is writes. A report writer that treats EINTR as fatal, or ignores a short count, would drop or cut reports. I wrap SystemCalls.write so it alternately fails with EINTR and writes exactly one byte, whatever length was asked for. Then I check that the child exits 0 and that stderr parses as text into exactly one report, with the message "No such file: byte by byte". This forces both the retry on interruption and the loop over partial writes, on every chunk, not just once.

Both hooks have to be captureless lambdas so they convert to the function pointers SystemCalls holds. That is why they reach the real calls through the global g_realCalls and keep their toggles in function-local statics. Everything runs inside RunInChild, so closing descriptors, changing the signal mask and swapping system calls never touch the test runner. The fake failures come from these hooks rather than real exhaustion or real signals, which keeps the results fixed from run to run.

The pending-signal row stays under !_WIN32 like the blocked one, since neither concept applies there. The slot-two test uses open, close and fstat, which are POSIX, so it should probably sit where that suite already assumes POSIX; I need to confirm that before relying on it.